Tests that need the fake Codex to answer a single message each hand-build the same run script: read stdin, then thread.started, turn.started, the agent message and turn.completed with usage. Fixing or extending that event sequence means editing every copy. Tests should share one way to script such an answer.

In the ImBed constructor, a local `line` lambda wraps each event as a "write" step. The script it builds reads stdin, starts thread "th-b", emits a single agent message "ok", and reports usage of 1 input and 1 output token. MentionRoad, BackgroundRunTest, SchedulerTest, ImRoad and the startup tests repeat the same block with small differences in thread id, token counts, a missing turn.started step or an optional wait on a gate file. I plan to put a static `exec_answer(text, how)` on FakeCodex, with an options struct that defaults the thread id to "th", both token counts to 1, and no gate. Every site then becomes one call, and BackgroundRunTest keeps its `line` helper delegating to `exec_line`.

ImBed takes the defaults, so its thread id changes from "th-b" to "th". This bed probably never checks the thread id, but that needs a look. The SchedulerStartup and PoolProgram scripts had no turn.started step and sent an empty usage object, so they now get the full sequence. The curator test's `transient_answer` include also goes. The tests that depend on the gate should still pass, because that path holds the reply until the gate file exists.